Settings and registry files can be written in forms that do not load back the same way. A name that is not a valid element name, or text containing "&#x" or non-UTF-8 bytes, is saved anyway. The file then reloads differently or not at all. Saving should only write what reads back unchanged and skip the rest with a logged reason.

Today the formatter has its own private readsBack check: the text is valid UTF-8 and contains no "&#x". The registry file code checks only firstInvalidUtf8 and, for strings, control characters, so "&#x41;" passes as a name or string. StoreXMLFile::saveElement checks nothing; it turns group and value names straight into element names. TinyXML writes "&#x" through unescaped, taking it for a character reference, and an arbitrary name makes an element that cannot be parsed. I want one shared rule, so I am moving readsBack into the Platform header as xmlAttributeReadsBack. Next to it goes xmlNameReadsBack. It checks that the name is non-empty, starts with a letter, '_' or a non-ASCII byte, continues with those or digits, '-', '.' or ':', and is valid UTF-8 throughout.

The formatter, validUtf8Text and storableName then call the shared functions. saveElement skips and logs any group or value whose name fails the name check, and any string value whose text fails the attribute check, rather than failing the whole save. Tests should pin down that a registry value named "&#x41;" is refused with ERROR_INVALID_PARAMETER. They should also show that an REG_SZ holding "&#x41;", like one holding an encoded surrogate, is kept as bytes, reads back identical, and that the root still loads.